The bitwise helpers reject any argument that is not an integer, so a script that passes a whole-number float, such as a colour component, gets a "needs an integer" error. They should take such floats as the integer they truncate to, and still reject non-numbers and out-of-range values.

Right now bits_of accepts only values where is_integral holds, casts integral_value to the 64-bit Bits type, and throws a RuntimeError naming the function for anything else. Floats are common in scripts, colour channels above all, so they need to work. I'll keep the integral path first, unchanged. For any other number I'll read it through to_float as a double, truncate it to std::int64_t and then cast it to Bits. That matches what a user means by "the integer it truncates to", and it saves them from sprinkling explicit conversions through their scripts.

I'll bound the float to the open interval between -2147483649.0 and 2147483648.0. That is exactly the set of values that truncate into 32-bit signed range, which also keeps the int64 conversion well defined and turns NaN and infinities into the existing error, since any comparison with NaN is false. Tests should cover 255.0, a fraction such as 3.7 becoming 3, a negative fraction truncating toward zero, the two boundary floats being rejected, NaN, and non-numbers still throwing. I still need to check whether wide() should treat floats in the same way.